The test code around the time widgets has grown repetitive. Several tests build the same "click an arrow N times and record what the field shows after each click" loop by hand, each with its own small variation. One data-driven test also repeats every field name twice, once as the row tag and once in a separate "field" column. This makes the tests noisy and easy to let drift apart. The tests should say the same things more compactly, with the same expected outputs.

In aFieldClickSetsTheSharedFlags_data each row carries its field name twice, as the data tag and again in a "field" column, which the test reads back with column("field").toLatin1(). The tag already is the object name, so I can drop the column and take the name from QTest::currentDataTag(), which hands me a const char* for w->click. The expected flag strings must stay exactly as they are. Row tags have to stay unique, and they already are.

In spinButtonsStepTheSelectedKind, the clicks lambda loops count times. Each pass clicks the arrow, appends w->text(field) to a QStringList, and at the end joins with spaces. Another test, customNotifyFieldsStep, has the same loop but collects w->texts(CustomTime) per click. Rather than keep two local copies, I want one helper on the widget driver, w->clicks(arrow, count, fields). It takes a list of field names and, per click, records what texts() would produce for them, joined by spaces. A single-field list then has to yield the same string as text(field), and that still needs a look inside texts(). The output must also match for both callers, so the existing QCOMPARE strings such as "01 02 … 12 01" act as the pinning tests. If they pass unchanged, the helper is equivalent. Count zero should give an empty string, as the old loop did.